The test that checks that message boxes and tooltips stay inside the work area assumes that each question opens exactly one box. The game now follows window moves made by someone else, such as the test's own repositioning into each screen corner. Because of that, arrows can appear, and once painted they bring a second box explaining them after the question closes. The test needs to press and check every box that opens in each case, never mistake the game window for a box, and fail if no box opens at all.

Today the test arms a fresh timer before each question, running `noteboite`. That callback takes the parent of the focused window as the box, kills its own timer, stores the box's rectangle in `boiteouverte` and posts IDOK to it. So each case notes one box and then stops watching. The check afterwards looks only at that single rectangle. If `boiteouverte` is still the empty rectangle it was reset to, `dedans` may well pass on it depending on the zone, so a case where no box showed up is not reliably caught.

The need comes from the game's new handling of WM_MOVE. A move the layout did not make now updates the stored position, and with it the overflow and the arrows. The test moves the window with SetWindowPos toward each corner, which is exactly such a move, so the grid can overflow and arrows open. The first paint in play then explains the arrows in another box. That explanation is held back while a question is still open, so it probably comes right after the question's box is dismissed. With the timer already killed, that second real box would sit unanswered in its own loop and block the test. There is also a quieter risk: if focus sits on a child of the main game window, GetParent returns the game window itself. The callback would then record the wrong rectangle and post IDOK to the game.

I want one timer that lives for the whole test rather than one per case. I'll make it a small scoped object whose destructor calls KillTimer, so it is cleaned up even when an assertion returns early. The callback will no longer kill itself. It will skip the main window, which I keep in a global `fenetrejeuprincipale`, and it will append each box's rectangle to a vector `boitesouvertes` before pressing OK. I clear the vector at the start of each case, so the moves and tooltip checks that come before the question are included. An alternative would be to re-arm the timer after each box, but the number of boxes per case varies, so a steady timer is simpler. Pressing only OK works because the question is okannuler and the explanation box should accept OK as well.

After the question, the test should assert that the vector is not empty, so a case in which no box opened fails, and that every recorded rectangle lies inside the zone, labelled with the case name and coordinates. The tooltip check stays as it is. The reset of the work area at the end is also unchanged.